The file manager's play button has two gaps. A sound file ticked alone is played whole, however long it is. The wanted behaviour is to hear only its first 30 s, so that a long recording does not hold the player. A file named ".wav" that is not really a sound should not quietly play nothing: the user should get a popup saying "\"<name>\" is no WAVE sound file and cannot be played." and nothing should reach the player. The play button should show the ▶ symbol. Short sounds must still play completely, including when the file is on a USB stick.

The test for playing a sound file builds one fixed clip of 2205 16-bit mono samples at 22050 Hz, about 0.1 s. It writes the clip as "Gear down.WAV" on the stick, ticks the file and taps play. It then waits until the capture files "vorn_default.raw*" under run/sound start with those samples, and checks that everything after them is zero padding from the player's last period. Its comment claims that a file that is no sound gives nothing to play, but no case covers that. Nothing covers a long file either, so neither the length cap nor the refusal message is pinned down.

I want the test to cover three kinds of file with the same steps, so I am making it data-driven. It takes two columns: the length of the sound in seconds, with 0 meaning a text file, and the seconds the player should get. A short sound of 1 s yields 1 s. A long one of 45 s yields 30. For the zero case the file content becomes plain text but keeps the ".WAV" name, so only the content can tell it is not a sound. I build the samples in a loop at 22050 samples per second, and the expected audio is the first played × 22050 × 2 bytes of them. Separate test functions would repeat the stick setup and the tick/untick checks, so rows are cleaner.

The no-sound row stops early. It waits up to 5 s for a popup and compares its text exactly. It grabs a screenshot for the docs, dismisses the popup through popupButton_0, and then requires the capture to be empty. Checking the capture after dismissal matters, because the player must not have been started at all.

For the sound rows, the long sound makes the tail check racy. Comparing the padding right after the prefix appears could catch the player mid-write. So I wait until the audio handler reports that it is no longer playing a sound file, and only then require everything after the heard part to be zeros. That also proves that the 15 s past the cap never reached the capture. The 45 s file is about 2 MB, which is fine to write into the test root. I also add a check that the play button's text is ▶, since that is what the user sees.

The production side has to change with this test. The player, or the screen that feeds it, must check the RIFF/WAVE header rather than trust the extension. It must cut the data to 30 s of frames using the file's own rate and block size, and it must raise the named-file popup when the file is not a sound. That code still needs a look to see where the header is read today. The boundary case, a file of exactly 30 s, should play whole.